IncMonth can only step forward by exactly one calendar month. Callers that need to move several months ahead, or back into earlier months, have no way to do it. They should be able to shift a date by any number of months in either direction, with the same day-clamping behaviour as today. Existing one-month calls must keep working unchanged.

Today IncMonth splits the date with SplitDateTime and advances year and month through NextMonth. It then clamps the day to DaysInMonth of the new month and re-encodes it with the original time of day. That gives exactly one step forward. Calling it in a loop would work for forward moves, but it clamps at every step, so Jan 31 plus two months would drift to Mar 28/29 instead of Mar 31. It also cannot go backward. I want a signed month count, defaulting to 1 so current callers need no edits. I also want to clamp only once, against the target month.

Rather than repeating NextMonth, I turn year and month into a single running month index (year*12 + month-1), add the count, and split it back. The division has to floor for negative indexes: plain C++ division truncates toward zero, so the negative branch uses -((11 - index) / 12). Tests should pin down a count of zero, a backward step across January into December of the prior year, a forward step across December, and Jan 31 plus one month landing on Feb 29 in a leap year and Feb 28 otherwise. They should also check that the time of day survives, and I should look for any other callers that loop IncMonth to step several months.